When the drive takes longer to write its flash after the last firmware bank than the transport's status polls allow, the tool reports the upgrade failed and tells the user to restart. That could cut power mid-write. It should keep waiting while the drive stays busy.

Today the bounded waits keep time in two places. A static `timed_wait` takes a condition callback, and the DRQ case needs a file-level `drq_wanted` to pass its target. The interrupt `wait_for` repeats the same `now_time`/`time_out` arithmetic inline. I want one rule: test at least once, then keep testing until the clock reaches the deadline. So I am exposing `deadline_start` and `deadline_passed` in this header. `wait_for` can then use them, and a single mask/want status wait can replace both callbacks and the `drq_wanted` global, which `ide_reset_state` no longer clears.

For the flash case I am declaring `await_not_busy(since, limit)`. If BSY is already clear it returns 0, so a real failure stays a failure. Otherwise it spins with `ShowStatics` and `wait_for_int(0.1f)` while BSY holds and less than `limit` has passed since `since`. Then it returns `GetStatus()`. The caller measures from the start of the last bank and uses it only for that bank. Tests should cover three cases: a drive busy past the polls but done within the limit succeeds; one still busy at the limit is judged by its status; earlier banks fail straight away as before.